When a menu command cannot hand off to the program, the plug-in fails silently. If the transfer file cannot be written, for example because a folder sits in its place or another user owns it in a shared temporary folder, nothing starts and nobody is told why. The marks settings have a similar gap. A dialog that is cancelled, or that opens after the plug-in has stopped waiting, can leave an earlier Set/Delete Marks choice in place, and the next command then repeats it. Users should see a clear message in their language, and a stale choice must never be carried out.

Today, `HandleMenuCommand` returns `kNoErr` quietly for a cut item when `WriteTransferFile()` returns false, so the user sees no reaction. For the other items it starts the launcher, waits for the window and polls the ini for a choice. "SetMarks" and "DeleteMarks" are set back to "0" only after a choice has been carried out, and the results of those two `writeProfileString` calls are ignored. Suppose a dialog opens too late to be waited for and the user picks something afterwards. That value stays in the ini, and the next command's poll finds it at once and acts on it. The same happens if the reset after a choice silently fails.

I reset both keys before starting the program. The program writes the choice anew, so until it does, no choice stands. This runs only when `ini` is non-empty and the file exists; without the file there is no earlier choice to clear, and creating it is not my job. If either write fails, I show a stop message box captioned "Zolvane" and do not start the program. Starting anyway would risk repeating the stale choice. I put the two writes into a small helper, `resetMarksChoice`. It clears `errno` before each write so the error it reports belongs to that write. It fills a problem record with the settings file kind, the path and `errno`. The existing reset after a carried-out choice reuses this helper with a null record. A failure there still is not reported, since the choice is already done and the next command's pre-start reset would catch it.

For cut items, `WriteTransferFile` now takes a problem pointer. It sets the record when the temporary folder check, the delete, the create, or the write and close fail, and it keeps the first `errno` through `TransferOutput`. A missing layer still returns false with nothing set, so I show a message only when `problem.set` is true. The text comes from `HandOffProblemText(problem, language)`, and I need to check that it covers the settings case too.

Tests should check several cases. A folder at the transfer path must start nothing and show exactly one box with the English, German or French text, the path filled in, and caption "Zolvane". Another user's file in a sticky temporary folder needs root to test. A late dialog followed by a cancel must do nothing. Unwritable marks settings must start nothing.